When a variable resets at the end of a group, the first detail row of the next group can still show values worked out from the variable before it restarted. A per-group sum of Price over A(1,2,3) and B(4,5) should print 1, 3, 6, "total 6", 4, 9, "total 9", and the first B row can come out wrong. Likewise, a page number read indirectly through a variable (an expression showing a variable built from PageNo) can show the previous page's number. Everything printed for a row or page should agree with the variables' current values, without counting any row twice.

In TZdqValueUpdater::Reset, each variable whose calculation ends with the given reset type and group restarts on the current row, and its CurValue is recomputed from the restarted running calculation. Nothing else is touched. Expressions, and other variables that read this one, were already evaluated for the row in hand before the reset, so they keep numbers from the old group. RefreshPageValues has a similar gap. It retakes variables and expressions only when ReadsPageValues says the text itself read the page, bar or column number. An expression that shows a variable computed from PageNo never read PageNo directly, so it stays on the old page's value.

I want one routine that retakes the current row, given a test for which texts are stale. Reset calls it after any restart, with nothing stale on its own but with variables marked as changed. RefreshPageValues first updates the page-value TZdqSysData controls and then calls it with ReadsPageValues as the test. The retake condition stays as it is: either the calculation is ctNothing, or the running calculation has already taken this row and the row is non-zero. That means only the row in hand is taken again and nothing counts twice. To follow a change through variables, the evaluator has to record which texts read a report variable, next to the record of which read page values. The evaluator interface therefore gains a ReadsVariables query. When a retaken variable's value differs from its value before the retake, variables and expressions further on that read variables get retaken too.

On a retake I keep PrevValue as it is and compare against a local copy. The row is not new, so shifting the previous value on every refresh looks wrong to me. This needs a look at whatever reads PrevValue.

Footers need care. After a group reset, the group footer for the group that just ended and the page footer should still show the finished totals. Retaking them would turn "total 6" into the restarted value. So the reset path skips btGroupFooter bands and page footers, while the page refresh still includes them, because a page footer must show the page it prints on. Variables that read a changed variable are only picked up if they come after it in the list. Propagation runs in list order, which I think is acceptable.

Tests should pin down the per-group sum case, with the exact sequence of detail and footer texts. They should also cover a page test in which a detail expression reading PageNo directly, a detail expression showing a variable built from PageNo, and a page footer reading PageNo all end with the number of the page they actually print on.